Reopening a large recorded document is slower than it should be. Every row that carries a device ID has its ID text decoded again and then looked up by the decoded spelling, even though a document repeats the same few IDs on thousands of rows. I want these rows to find their unit without that repeated work, so that big files open faster. Each row must still land on exactly the same unit it does today, and rows without an ID must keep going to the "SPECIAL" unit as before.

For each row that is not a baseline row, the reader builds a std::string by decoding values.ID with Text. It passes that string to FindUnit. If nothing is found, it creates a TXMLRec, gives it to fDocument, and records it in fUnits under the decoded ID. The decode and the allocation happen on every row, although the same raw bytes always decode to the same ID and so always find the same unit. That repeated work is the cost I want to drop.

I plan to put a second map, fUnitsByBytes, in front of the current path. It is keyed by the ID's undecoded bytes and uses a transparent hash with std::equal_to<>, so I can probe it with values.ID directly and build no string on a hit. This needs <functional> for std::equal_to<>. On a miss, the existing logic runs unchanged: decode, FindUnit, and create the unit and add it to fUnits if needed. Then I cache the result under the bytes. I keep fUnits keyed by the decoded spelling rather than replacing it. Two different byte sequences can decode to the same ID, and the second one must still reach the first one's unit through FindUnit. It then simply gets its own entry in the byte map. Rows without an ID skip the cache entirely and still get a fresh "SPECIAL" unit each time. The cached pointers belong to fDocument, just like the ones in fUnits. Wherever fUnits is cleared or rebuilt, the new map probably has to be cleared too, and that still needs a look.

A test should reopen a document where several rows repeat one ID and check that they all share one unit. It should also use two differently encoded spellings of the same ID and check that they resolve to the same unit. Finally, it should check that rows without an ID still each get their own "SPECIAL" unit.